Three screens build their date pickers separately: the closed-days section, the free-slot panel and the appointment editor. Each one copies the same setup, which is an Italian locale, a calendar pop-up and weeks starting on Monday. They only differ in the name, the starting day and the display format. These pickers should come from one shared place so they cannot drift apart.

Right now ClosedDaysSection has a dateField helper in an anonymous namespace. It hard-codes Clock::today() and "dd/MM/yyyy". FreeSlotPanel and AppointmentEditor both repeat the same seven lines inline with "ddd dd/MM/yyyy". AppointmentEditor also sets the date afterwards from m_draft.date(). The local helper can't serve the other two because its day and format are fixed. So I'm moving a generalised version into PanelStyle, which already collects shared look-and-feel helpers. It takes the object name, the starting day, the format and the parent. Each caller keeps its own object name, which tests probably look up. I forward-declare QDate and QDateEdit in the header.

The callers then shrink to a single call. FreeSlotPanel still sets its minimum date itself. AppointmentEditor now passes the draft's date to the constructor instead of calling setDate later. A test should check that each field keeps its object name, displays its format, uses the Monday-first Italian calendar and starts on the given day.